When deciding how long to sleep before the next refill, the audio output's dispatch step computes the wake-up delay in two near-duplicate branches, one for when data remains to hand over and one for watching a stalled server. The logic is hard to read and easy to let drift apart. It should be one clear rule with exactly the same timing.

Right now `dispatch()` computes `toPlay` in samples and converts it to milliseconds separately in each branch. If the queue is not drained, the delay is `toPlay` in ms minus `RefillMarginMs`, clamped between 1 and `LongestSleepMs`. If it is drained but more than `RefillMarginMs` remains to play, it uses the same difference capped by `std::min` at `LongestSleepMs` as a stall watch. Otherwise it stays -1. In the second branch the difference is already at least 1 because of the guard, so `std::min` gives the same result as the clamp. The branches can therefore merge into one condition, `!drained() || toPlayMs > RefillMarginMs`, with a single clamp. Converting to `toPlayMs` once uses the same integer division, so the rounding does not change.

The edge cases stay as they are. When the queue is not drained and little or nothing is left to play, the delay still clamps to 1. When it is drained and exactly `RefillMarginMs` or less remains, the delay is still -1. A test should pin down those boundaries and the cap at `LongestSleepMs`. Separately, the benchmark loop probably needs its structured binding changed to bind by reference to quiet a copy warning.